Bringing field packages back into the survey goes wrong in a few everyday cases. If an older copy of a package is imported after a newer one, its differing values are asked about as conflicts, although copies cannot be told apart by age. A feature without an identity of its own that is edited after import is only named and never applied. When uids are swapped between features and one is then deleted, a point whose identity columns still stand on a feature can be taken for deleted. Imports should take such values and say so, treat edited identity-less features as new points, and never lose a point that is still there.

Today the pairing in pairFeatures builds a set of present uids and, for every exported row whose uid is not present, not stopped and not copied from, queues that row's point as gone from its file. That check looks only at the uid. If a field team swaps uid cells between two features and then deletes one, the row whose uid disappeared can still have a feature carrying its own line_fp and reg_no. Looking only at uids, the pairing marks that point as deleted although its feature still stands. I plan to collect a second set of exported uids, found by looking each feature's line_fp and registration number up in exportedByPrint. A row in that set is never queued for deletion, whatever uid its feature now carries.

The other two behaviours come from one mistaken idea: that a later import of an older copy can be told apart from a real field edit. It cannot. If a value differs from what the program last wrote, and the program has not changed it since, it is a change made in the field. So it is taken and reported as Changed, not raised as a conflict. In the test "an older copy after a newer one", the import should now carry a Changed entry whose fields are exactly strike_txt. The points file should hold N50E at row 0, column 6. Likewise, a feature without an identity of its own cannot be told from another copy's feature. An edit to it should add a new point instead of naming it and writing nothing. That test now expects no message, one more point than before, and the edited strike N10E on the new row, with the original row left empty.

I don't want to handle these as special cases of the conflict path. Both follow from the same rule, so the expectations should express that rule directly.

The randomized test has to follow the new rule, or its invariant that nothing is invented will fail. Before each random edit I'll check whether the chosen feature carries an identity that no other feature of its layer carries. If it does not, the edit may produce a new point, so the expected count of new features goes up. That check needs a helper on Edit that normalises uids the way gis::normalIdentity does and counts matches across the layer. An empty uid counts as not owned. I'll also add an environment-guarded trace of each import's change texts to make a failing seed readable, and it prints nothing unless set.

The test of eleven hundred new points of a day needs tightening. The filler points of another day now get numbers like 250101-A1, presumably to keep them clear of anything numbered alike. The count of registration numbers should cover only the day's 260102- numbers. Counting every line also swept in the survey's own 1*1 to 1*6 and the filler. I'll also assert that every planned change is an addition, that there are exactly 1100 of them, and that the day ends with 1101 distinct numbers, each used once.

Edge cases to keep in mind are uid swaps across layers and rows whose line_fp is empty. exportedByPrint only holds rows with a fingerprint, so those rows still depend on the uid alone. The stopped and copiedFrom exclusions stay as they are. Other callers of conflictText may still expect the old conflict for older copies, and that needs a look.